Switching boards still means handing a raw `new`-allocated board to the app, so who owns it and who frees it is unclear. Callers should pass boards in a form that makes the app's ownership explicit, so a leak or double delete cannot slip in.

In this test fixture, `VisitScenes` builds a `new GameBoard(name)` for each entry in `places.scenes` and hands it to `app->SwitchToBoard`. `VisitMenu` does the same with `new MainMenu()`. The app takes ownership, but the raw pointer does not say so. The signature of `SwitchToBoard` is changing to take a unique pointer, so every call site has to follow. That includes the benches, the flow tests, the nudge code and `ShowMainMenu`. Otherwise they stop compiling.

I use `std::make_unique<GameBoard>(name)` and `std::make_unique<MainMenu>()` instead of wrapping the `new` in a unique pointer constructor. It is shorter, and no raw `new` is left at the call site. After the switch, the fixture still reads the board back through `Settled<...>()` and `CurrentBoard()` as a plain non-owning pointer, so nothing changes there. The existing scene-visiting and menu assertions already exercise the path. Tests should confirm that each visit still settles on the expected board and that switching boards repeatedly neither leaks nor crashes.